The pool outlook window is only a raw table today: it opens in file-name order, shows file names first and long decimals, and ends there. Organisers want it to open with the best chance of first at the top, show names and percentages, and sort numeric columns by value. They also want to enter and save prize amounts, with clear messages for bad entries and bad prize files. They want a chart of each participant's chance of first after every completed round that screen readers can also read. They want to publish the outlook as a page and optionally mail it to every participant.

Right now frmPoolOutlook is built from a const model, the platform, a parent, options and a single computation function. Its grid leads with the entrant's file name, and column 10 holds a two-decimal number. The window tests compare the whole grid against the command's tab-separated output through GridText, and the sorting test clicks column 10 and then column 0. That is about all the window offers. Nothing in it lets the organiser set prizes, see how the race has moved round by round, or share the result.

The new work needs more than one injectable piece. Counting the current outlook stays as it is. Replaying each completed round means counting the pool as it stood after each round, so CompletedRounds and PoolAfterRound come into it. Writing the page is a third piece. I will bundle these into one work value passed to the constructor, not add more loose function parameters, so tests can swap any of them. Things that reach outside the window, such as showing the mail window, go in a separate hooks value placed ahead of the parent. The model stops being const because the window now writes the prize file and the page and fills the mail hand-over. For the sending itself I want the same path the reports use. Pulling WriteEMail's body out into a shared helper that takes a list of files means the outlook page is attached the same way the reports are.

The grid changes shape. The player's name now sits in column 0 with the file name as its tooltip, which the session test relies on. Percentages appear as text such as "10.3%". The window opens sorted by chance of first, best first. In the sorting test every seeded chance is zero, so the tie falls to the coin-toss column, and the test should say so. Clicking that column sorts ascending and then descending by value. Clicking column 0 sorts by name. Because the grid no longer mirrors the command's text, the demo-pool test has to compare row by row. For each of the command's rows of 13 fields it picks name, points, most possible, places, the two chances run through PercentText, and status, then compares the sorted sets against the first eight grid columns.

Prizes have edge cases worth pinning down. Places can be added and removed. An amount with blanks around it, such as " 25.50 ", is saved trimmed and normalised. A non-amount in a place must name that place, save nothing and leave the file untouched. On opening, a faulty prize file must be named down to the line. The good lines are kept, and the file is only overwritten when the organiser answers Yes. Reopening the window must read back what was saved.

The chart gets an accessible name and a description in words, stage by stage, starting with "Start" and then each round. A test with a replay that records which rounds it was asked for checks both the round range and the description text.

Publishing always writes the page. Mail follows only when the organiser agrees. The test should check the page contents in both cases and that the mail window is never shown on No. On Yes it should check the recipients, the subject and the single attachment path. The scenario button and the bracket's ShowScenario are covered by other tests.